PowerPoint enumeration values are copied by hand into many source files. Shape types, media and fill types, export formats, arrowhead styles, placeholder and autoshape kinds each get local constants, and some carry unclear names like kEmfUnsafeAutoShape or kDuplicatedAutoShape. A value defined twice can drift. One shared definition is wanted so every file agrees and names state what the object model means.

This header declares a shape_type namespace inside quillmere, holding values such as kAutoShape = 1, kMedia = 16 and kTable = 19. Apart from the shape-classification code, other files do not use it. They declare their own anonymous-namespace constants instead. The narration check has kMedia = 16 and kSound = 2. LineProperties has kFreeform = 5 and kNoArrowhead = 1. The image exporter has kEmfUnsafeAutoShape = 161, and the placeholder writer has kDuplicatedAutoShape = 138. The same number is defined more than once under different names. I could export this header's shape_type to every file. That would tie unrelated code to the ShapeClass header, and shape_type only covers shape types. So I'll move shape_type, along with media, fill, format, z-order, arrowhead, placeholder and autoshape values, into a shared component/objectmodel/Enumerations.h. Each consumer will include it.

The risk is a changed value. Each new name must equal the literal it replaces. I need to check 161 against auto_shape::kChord and 138 against auto_shape::kNotPrimitive. Shape-classification code still uses the unqualified kMedia, so it has to resolve through quillmere::shape_type. Tests should compare every enumeration value with the old literals.